Opening the online help on a page that is extremely tall (a long preformatted block at the largest font) or extremely long (about two megabytes of plain words) is not handled well. Such a page can grow past the height the viewer is meant to hold, and laying it out all at once keeps the program from answering: Ctrl+Q in the help window should still quit while the page is being shown. The page should appear within the viewer's bounds, starting with its own beginning. Quitting mid-way should close the window cleanly, and whatever of the page had not yet been shown should go with it.

The help tests already bring the program up against a local HTTP test server, write its settings, dispatch menu commands and pump the event loop until a condition holds. The last one checks that a public page cannot reach the local machine. Nothing yet loads a help page big enough to strain layout. The viewer is taking on a model where a page is laid out in pieces rather than in one go: a fresh document gets pieces appended, and `PageShown()` reports when the last piece is in. These tests should pin down what a user sees, not how the pieces are cut.

Two shapes of page stress it differently, so I make the test parameterised over a small struct holding a name, the markup and the plain text the page should begin with. The first shape is a `pre` block at 96px with line-height 4, repeating "W\n" 20000 times. It is tall with little text, so a height bound has to do the work. The second is "lorem ipsum dolor sit amet " repeated `2 * 1024 * 1024 / 27 - 1` times, which stays just under two megabytes of words. It is long, with no markup to cut. For both I serve the page as Accueilaide.htm and open it through the "AiderChargerlaide" menu. I wait, with a 30-second allowance, until `PageText()` is non-empty and `PageShown()` is true. Then I check that the document's laid-out height is below `fw::HtmlBounds::page().maxHeightPx`, and that the first five characters of the page text are the expected start. That start check guards against bounding that keeps the wrong end or drops the beginning. A `PrintTo` overload and a name generator give each case a readable name in gtest output.

I test against the bound rather than an exact height. Font metrics differ between machines, and the point is only that the page stays inside what the viewer can hold.

The second test is about responsiveness. I serve the two-megabyte page and dispatch the menu, then activate the frame window. I wait until some text is in while `PageShown()` is still false. I assert that state, because if the page arrived whole the test would prove nothing about quitting mid-way. Then I send Ctrl+Q with `QTest::keyClick` to the focus widget, or to the window if nothing has focus. The shortcut may be carried out a turn later on a loaded machine, so I pump until a quit is recorded without asserting on that wait. Then I expect `m_quits` to be exactly {0}, and the help window's live instance to be gone.

The last edge case is the pieces still queued when the window dies. I pump for 300ms afterwards so any pending work runs. If a scheduled piece still reached into the destroyed view, it would show up there as a crash or sanitizer report rather than pass silently.

The file needs QApplication for the focus widget, QTest for the key click, QMainWindow for the frame, and `<ostream>` and `<string>` for the printer and the helper that repeats a string. The markup-bounding tests elsewhere probably also need to wait for `PageShown()` before inspecting the document, since loading no longer finishes synchronously.